When a console is deleted while ReadKey is still waiting for a key, the read ends with the same "WM_Quit received during ReadKey" error as an application quit. Callers cannot tell the two apart. A destroyed console should end the read with its own error, and later reads on other consoles must still work.

Today the destructor ends a pending read by calling ReadLoop->exit(1). WaitForKey then treats three cases as one "quit": a nonzero exec() result, the QPointer alive having gone null, or an empty Keys queue. All of them throw the WM_Quit message. It already avoids touching members once the console is gone. But the error text claims an application quit even when only the console died, so a caller cannot react correctly. I want to check !alive first, right after resetting AnyReading, and throw a separate "TConsole destroyed during ReadKey" error before touching ReadLoop, Reading or UpdateCursor. Once that check exists, the exit code carries no information, so the destructor can simply call quit(). The WM_Quit case is then decided only by Keys.Empty().

A test should delete a console from a timer while ReadKey waits on it, and expect exactly the new message. It should then confirm that a read on another console still gets its key. That proves the shared AnyReading flag is cleared even on the destroyed path. The existing application-quit test should keep passing.